qxmark prints its usage text and single-attempt result through stdio and ignores whether the write succeeded. A full disk or a closed pipe still gives exit status 0 with no error message. The batch reader and writer have a related problem. When the descriptor they are given is non-blocking, a temporary "would block" is treated as a hard failure, and the output error message never says what went wrong. Output failures should be reported with the system's reason and a non-zero status. Non-blocking descriptors should simply work.

Today FdSource::Read retries only on EINTR, so a read that fails with EAGAIN or EWOULDBLOCK falls through as an error. FdSink::Write returns false for any non-positive result. A transient "would block" from a non-blocking pipe handed over by the caller therefore aborts the run. A zero-byte write also returns false while leaving errno with whatever it held before, so any message built from errno afterwards is unreliable. Meanwhile GradeOne and the help paths use fputs and printf to stdout, and nobody checks the result.

For the would-block case I won't flip the descriptor back to blocking, because the fd belongs to whoever passed it in. Instead I wait on it with poll for POLLIN or POLLOUT and retry the read or write, looping on EINTR around poll too. If poll itself fails, errno is already set and I return failure. For a write of zero bytes I set errno to EIO, so the caller always gets a meaningful errno. To put this to use on the plain stdout paths, I add a WriteAll helper built on FdSink that fills a reason string from grading::message::WriteFailed(errno). That message now needs to include strerror of the error instead of ignoring it. GradeOne and both kHelp cases then go through it, print the reason to stderr and return 2. I avoid stdio there so a buffered failure can't hide until exit.

Tests should cover a few cases. Reading and writing through a non-blocking pipe must complete with every byte intact. Writing to a pipe whose read end is closed must yield exit status 2 with the strerror text. That case probably needs SIGPIPE ignored first, so the process survives to report. And a successful grade or help output must still exit 0 with unchanged text.